The instrument's event tests have grown heavy and partly unreliable. One check on how the host's and the editor's events are ordered when they land on the same frame depends on wall-clock timing: it skips itself whenever the machine is busy, so it often proves nothing. Other checks pin exact internal tables and float conversions instead of what a player notices. I want a leaner event suite that still guarantees the host's event plays before the editor's at a shared offset, and checks it the same way on every run.

Today TheHostsEventComesFirstWhenAnEditorEventHasTheSameOffset works by guessing. It sets a 2048-frame block and presses a key in the editor. It then fills the block with host notes at every whole millisecond's worth of frames, hoping one of them lands exactly where the editor's event is placed. The editor's offset comes from elapsed time, so if rendering starts late the offset runs past the last host note and the test calls GTEST_SKIP. On a loaded build machine that skip can happen often, and then the ordering rule it exists for is not checked at all. The arithmetic also depends on the sample rate and on how a millisecond's frame count is cast to VstInt32, which makes it fragile.

There is already a deterministic path to the same situation. In EditorEventsWhileTheHostIsStoppedArriveInTheBlocksLastFrame the host stays quiet for 30 ms before the editor acts. The test asserts that the editor's first echoed event has deltaFrames 255 in a 256-frame block, the block's last frame. So I know in advance where the editor's note will sit. If I send a host note-on at offset 255 beside the existing one at 3, the two events share a frame by construction. The ordering can then be asserted outright, with no skip. I am folding the check into that test instead of writing a new timing harness, because the stopped-host rule already pins the offset.

Concretely, I keep the host note 62 at offset 3 and add note 64 at offset 255. The expected note-ons become 62 at frame 1 + 3, then 64, then the editor's 60 at frame 1 + 255. The size guard rises from two to three. The echoed count stays at two, since only the editor's note and its pedal change are echoed back to the host. The final check that the sustain pedal is up stays as it is. I put a one-line comment by the sendHost call so the reason for the second host note is not lost.

With that ordering covered, the old test can go. The suite is also carrying checks I want to drop. EveryCurveMapsItsTellingRows pins all five velocity curves at six inputs each, plus one extra value, so it restates a table rather than a behaviour. AmountControllersDivideBy127 pins exact float results for volume, resonance, hammer, reverb and chorus, and the exact values the engine receives on controllers 22 and 93, chorus included. Both tests are tied to conversion details more than to what a musician hears. Other suites are getting the same trim, and song-level tests through the built plug-in are probably the better place for end-to-end sound. Behavioural tests nearby stay in place: the soft pedal's three-quarter scaling and the unity point of the tone controllers.

One edge case needs a look. The new host note at 255 has to arrive in the same block as the editor's, and the frame offset of 1 seen in the other assertions has to hold for it too. I only assert its position in the sequence, not its frame. That is enough for the ordering claim and avoids pinning anything beyond it.

What the updated test must guarantee is this: at a shared offset, the host's event is delivered to the engine before the editor's, every time, with no skip branch. The first host note still arrives at its own early frame, and the editor's note still lands in the block's last frame while the host is stopped.